The consistency check that runs against the program's database is harder to read and extend than it should be. Each invariant (the file is undamaged, at most one diary row per day and user, no diary row for a missing user, the Guest user still exists) is written out as its own block. The integrity query is built through a pointless string replacement, and quotes are escaped by hand where a shared helper could do it. I want the same checks, with the same failure messages, in a form where adding an invariant is a one-line job and quoting matches the rest of the code.

Right now the check goes through a local lambda, value, that opens a recordset and returns an empty QVariant when there is no row. It then compares the result in four separate if statements. Three of them compare with toInt and the integrity check compares with toString against "ok". The integrity statement is built oddly: a PRAGMA string is replaced with the pragma_integrity_check table form, which just amounts to the select. The memo check after these escapes single quotes in the date and user captions by hand with replace before splicing them into the SQL.

I'll turn the four checks into a static table of rules. Each rule holds the query, which yields one value named v, the expected text and the failure message. A loop then compares each value's string form against the expected text. This means the counts are compared as text: "0" and "1" instead of the ints 0 and 1. count(*) always gives an integer, so its string form matches exactly and nothing is lost. I keep every failure message word for word, because tests probably match on them. The check order also stays the same, since the first failure wins and a damaged file should be reported before any content checks.

One edge case changes. I drop the atEnd guard and read field directly on the fresh recordset. The engine raises EngineError when field is read with no current row, rather than returning a null. That is acceptable only because every rule always yields a row. count(*) returns exactly one, and integrity_check returns at least one, whose first row is "ok" only when the file is sound. I'll note that any new rule has to keep that property, which is what the comment on the query member is for.

For the memo check I'll use platform::sqlText on both captions, including platform/SqlText.h. I still need to confirm that it doubles single quotes exactly as the inline replace did and adds no surrounding quotes, because the quotes stay in the literal around it. Tests should pin down two things. First, each broken invariant still fails with its own message: a duplicate day-and-user row, an orphaned diary row, and Guest deleted. Second, a clean folder passes, and a user name containing an apostrophe still finds its saved diary row.